The legal-norm detail form (frmDetalleCredReinversIng), which records the norm for the reinvestment-credit boxes 136 and 546, has no coverage in the shared record-form test harness. That harness has no valid sample record for it and does not open it the way its list does, for one box. A form that serves several boxes also takes its title from the box it was opened for, but the harness expects a single fixed caption. The form needs to pass the same validation and message-box checks as the other detail forms.

The harness gives each record form a valid sample through Valido, keyed on d.clave. It opens the form in ConMotor::Abre, which sets iAccion, applies any special properties, and calls Load. It then checks every verification case's message box against t.forma->caption. For frmDetalleCredReinversIng, Valido has no entry, so it reports "no valid record". Abre also never sets sCasilla, even though the list opens this form for one box. Finally, the title check assumes one caption per form, which this form probably breaks because its caption follows the box.

For the valid sample I use a norm kind of "1" in cboNorma, a number in txtNumero, and "000150" as the amount in TxtMtoRetenido. The verification table tests the amount with blank, zero and "000" cases, so a padded non-zero value fits. In Abre, I set sCasilla to "136" before the caller's own properties are applied, in the same way frmOperacFinancieras gets sIndTipo "1". Because the caller's properties come after, a test can still open the form for box 546.

For the title, I don't hard-code a string. Instead I compare against captionDe(*m) when the description provides one, and fall back to caption otherwise. That mirrors what the engine's Caption() does, so the test follows whatever box was set, and every other form keeps its fixed caption. Another form fixture gets the same fallback. The tests should pin down that each failing case shows the expected message, uses the box-specific title, and puts focus on the control named in the case, and that the "Passes" case shows no box.